When the producer helps handle pictures, the worker can fall behind on an older picture while the producer moves ahead and writes a new picture into the frame buffer that older one still points at. The decoder's held pictures only promise that picture n − slots is no longer needed once the slot for picture n has been acquired. So a picture must never be reused until it and every picture before it are fully handled. Pictures handed over in groups also need a clear contract: every group is full except possibly the last, and the order is kept.

Today the tests check that a helping producer handles pictures of its own and that each picture is handled exactly once. They do not check when a slot's memory may be reused. In the decoder, frame buffers are overwritten in place. Once the producer has acquired the slot for picture n, it writes over the memory that picture n − slots used. If the producer helps by taking later pictures while the worker is still slow on an earlier one, acquire can probably hand back a slot too early. The ordering then no longer matches the promise the held pictures make. What has to hold is that acquiring slot n waits until picture n − slots, and everything before it, is finished, no matter which thread took it.

I will pin this down with a test that copies the decoder's memory pattern. There are three slots, each backed by one buffer, and picture tag is written into buffer tag % 3 right after acquire. The handler copies the rows before and after a deliberate delay and compares both copies with the expected bytes for that tag. A mismatch then shows up as an overwrite during handling, not only as a wrong start. Only the worker thread sleeps, and only on every fourth tag. This makes the worker fall behind on its slow pictures and the producer help with the ones after them, which is the case in question. The producer sleeps briefly after each submit so the worker gets a chance to take pictures up. The test also checks that all sixty tags are handled exactly once, so a fix that drops or repeats pictures cannot pass.

I could instead add more slots or make the producer stop helping whenever the worker is busy. Both hide the race rather than end it, and the second undoes the point of helping. The guarantee belongs in the worker's slot accounting, so the test asserts only the outcome. A related change elsewhere raises the decoder's held-picture limit from 4 to 8. The in-place test still uses three slots, since a small ring makes wraparound happen often.

Separately, the worker can deliver pictures in batches to a callback that takes a vector of tagged pictures. Its contract should be stated by a test. I will use a batch size of 4, 6 slots, and the worker alone, and produce 23 pictures. Each picture's pieces, joined through for_each_piece, must equal the expected picture for its tag. Every batch but the last must hold exactly 4 pictures and the last exactly 3. Joined together, the batches must be tags 0 to 22 in order. This covers the boundary case where the final flush holds a partial batch, and it rules out early flushes that would make batches short in the middle.

The worker implementation probably needs a look so that release ordering and batch flushing really meet these tests. The rest of the helpers, bytes_of, picture_of, produce and run_with_worker, are used as they are.